The copying exercise's progress reporter, which a generation uses to show its caption and progress and to read the stop request, is defined and created inside the generation code only. Other code in the mode cannot reach it. It should be reachable from the mode as a whole, be made once on first use, and behave exactly as it does today.

Right now the nested class CopyingMode::Progress lives in the file that holds beginExerciseGeneration and runGeneration. runGeneration builds progress_ lazily right before it hands progress_.get() to words::GenerateInto. The adapter writes view_.progressCaption, forwards setValue to setProgress using view_.progressMax, and reports stopRequested_. Its class body and its lazy creation both sit in the generation code. Any other code that wants the sink would have to repeat the creation or depend on runGeneration having run first.

So I move the class definition into the main CopyingMode source file next to the constructor and destructor. I add a private progressSink() declared in the header, and it does the make_unique on first call. runGeneration then calls progressSink() and passes the result. Behaviour stays the same: there is still one instance per mode, and it is created on the first call. A test should check that a generation still updates the caption and value and still honours a stop request.